Several test files have drifted from the project's formatting style. Expressions are wrapped in odd places, trailing comments are padded with extra spaces, and includes are out of order. The tests should be brought back in line with the formatter so they read consistently and later edits don't pick up unrelated whitespace churn.

In this test file, two spots don't match what the formatter produces. First, the SCOPED_TRACE in DecideStartupTest splits its concatenation after "another copy: " rather than before the quoted literal. Second, the trailing comment on the master field in ReadSettingsPathsTest is padded out to align with its neighbour, while the formatter keeps a fixed two spaces before a trailing comment. Neither affects behaviour. Both just make the file differ from what the formatter would write, so any real edit later would carry whitespace noise along with it.

The fix is to re-run the formatter over the affected test files, not to hand-tune individual lines. That keeps the result reproducible. The same pass touches the other test files too: it rewraps INSTANTIATE_TEST_SUITE_P and long initializer lists, and it sorts the testsupport include after settings. Because only whitespace and include order move, there is no new behaviour to test. I only need to check that the tests still build and pass unchanged.